Both the network front end and the plain network loop build and send the match start by hand when the host's battle scene begins. Each copy checks for "nobody joined" in its own way. That logic is untested. It should live in one place that both callers use. The host's start should reach every joiner, and a host left alone should produce no start and send nothing.

Today, when the scene first turns to SCENE_BATTLE, NetFront::tend_session checks link.players().empty() and fails with "everyone left". Otherwise it calls make_start with the settings, the joiners and the seed, then send_all. run_net_loop repeats the same make_start and send_all pair, with seed + 1. Its empty check is folded into the condition, so a lone host just plays the battle and keeps waiting. The duplication means the empty case could drift between the two callers. It also can't be tested except through full scene handling. I'll add one helper next to make_start that returns an optional start. It returns nullopt, and sends nothing, when the link has no players. Each caller keeps its own policy on top of the result: tend_session still fails, and run_net_loop just gets an empty optional.

The test should use a two-joiner lobby with slots {OFF, MAN, COM, MAN, MAN}. It checks that the seed carries through and that slot_owner is {0,1,0,2,3}: the host on slot 1, the joiners in join order on the later MAN slots. Every joiner must then receive a Start with that seed and those owners. Finally, a freshly hosted link with no joiners must yield nothing.